Reading an installer file's payload runs out of working memory for some inputs: the walker has only an input buffer and a scratch buffer. Some payloads need an extra intermediate staging area, so they cannot be read today. Reading such installers should succeed without allocating per call.

Right now `InstallerFile::Reading` owns three fixed 256 KiB vectors: `input`, `scratch` and `copy`. `walk` receives the data pointers and sizes of `input` and `scratch` as a brace-initialized buffer set. `member` gets `copy`. The payload walk's buffer struct probably gains a second output area for staging decoded data between passes. So Reading must own a fourth vector, `stage`, and pass its data and size into that aggregate after scratch. I'm keeping it the same 256 KiB size as the others for consistency. Allocating it here once, not inside the walker, matches how the other buffers are owned.

Member order matters. `walk` is constructed from `stage.data()`, so `stage` must be declared before `walk`. I'm placing it after `copy` and ahead of the readers and `walk`, and the initializer list follows the same order. That avoids dangling pointers and reorder warnings. The buffer-set type elsewhere needs the two new fields, with the size field matching the order used here. A test should read a payload that needs staging and check the output matches. It should also confirm that an ordinary payload still reads as before.